The conversion code reads setting fields through bare numbers. The YJK luminance algorithm is chosen by `case 1` through `case 4`, and colour-zero use is checked as `colorZeroMode != 0`. Nothing tells a reader which algorithm or mode each number means. Other modules repeat the same comparisons, so the meanings can drift apart. The wanted outcome is that these choices read by name and are interpreted the same way everywhere. Any out-of-range number coming from a setting file must still behave exactly as it does today.

Right now `YjkLuminance` switches on a plain int. Case 1 calls `SearchLuminance`. Cases 2 and 3 are fixed weighted sums. Case 4 is 61/64 of the search result. Everything else falls to the averaging default. `QuantizeYjk` decides `zeroSubstitute` (8 or 16 depending on screen12) by testing `colorZeroMode != 0`. The same colour-zero test appears in the palette code and in `ColorZeroKey`, and dither synthesis and colour-mode cycling use raw numbers too. I'm moving these to the shared named values in base/setting_values.h. The switch casts the int to `YjkAlgorithm` and names its cases. The colour-zero test goes through `ColorZeroUsed(setting)`, so every module asks the same question in one way.

I'm keeping the int parameter and casting it at the switch, not validating it earlier. A setting file can hold any number. With the default branch still in place, unknown values keep working as "no use", and I'll note that in a comment. The casts are only well-defined if the enum's underlying type can hold whatever a file stores, so that needs checking. Tests should pin the per-algorithm luminance for 1 through 4. They should show that 0, 5 and negative values give the default formula. They should also confirm that `zeroSubstitute` is still 0 only when colour-zero mode is 0, so output bytes stay identical.